Parsing a shader's reflection data costs too much memory per constant-buffer variable. A buffer may hold 16,384 variables, and each parsed variable record carries two pointers plus several fields that most variables never use: a default value, and texture and sampler slots. For large shaders this fills many pages for no benefit. The per-variable record should be much smaller. What reflection reports must not change: every variable's name, offsets, flags, default value and texture/sampler slots, and the wording and indices of parse errors, including the error for a struct type that contains itself.

Today ParsedVariable holds a name pointer, a default-value pointer, start_offset, size, flags, the four texture and sampler fields, a type index and a buffer index. By my count that is 56 bytes on a 64-bit build. ParseVariable receives the buffer's index so it can store it. ReadName checks the name and returns a pointer into the chunk, and that pointer is kept. GetDesc in the reflection object copies every field straight out of the record.

Most of that space is wasted. Default values are rare. Shader model 4 records have no texture or sampler fields, so DecodeVariable fills in "none" for them, and probably most SM5 variables report the same. So I will keep only six 32-bit fields per variable: name, start_offset, size, flags, type, and an index into a side table, which makes 24 bytes. The rare fields go into that side table, and only when they differ from the canonical none value. The name becomes an offset into the chunk. ReadName still checks it, but the parser keeps the offset and not the returned pointer. ParseRdef records the chunk's base pointer in the parsed result so that readers can rebuild the name. The names already pointed into those bytes, so the lifetime contract stays the same.

The buffer index on each variable is read in only one place: ReportSelfContaining, on an error path. I don't want to pay four bytes per variable for that. Buffers are pushed in parse order and their first_variable values never decrease, so an upper_bound over buffers on first_variable, minus one, gives the buffer that owns the variable. That search runs only when a self-containing struct is reported. I could instead keep the pointers and drop the other fields, but the pointers alone are 16 bytes.

Edge cases. A buffer with zero variables has the same first_variable as the buffer after it. upper_bound moves past both and picks the later one, which is the one that actually owns the variable, and that is correct. The search subtracts one, so it relies on the variable lying at or after the first buffer's first_variable. That holds, because variables are only parsed inside a buffer. When deciding whether a variable needs an entry in the side table, the default value must be filled in before the none test, or a default would be lost. An SM5 record whose texture slot is, say, 0 rather than the none value will get an entry, and that is correct. A variable with no entry must report exactly the none values through a shared constant.

Other code has to follow. VariableObject::GetDesc must resolve the name against the stored base pointer and look up the extras or use the none constant. That means BufferObject needs to carry the ParsedRdef, and GetDesc moves out of line because it needs BufferObject's definition. The header comment should say that a variable's name is an offset. The name check that validates names for string literals also runs once per variable; the faster plain-text path that goes with this is worth confirming against the byte table it shortcuts.

Tests should pin down the following. GetDesc returns identical names, defaults and slots for SM4 and SM5 variables, with and without defaults. The self-containing struct message gives the right buffer index, buffer name and variable index, including when empty buffers come before the owning buffer. A static check should fix ParsedVariable at 24 bytes.